The folder walker decides whether an entry is hidden only by a leading dot in its name. On systems with a hidden attribute, those files are missed, and the system-file skip option has no effect during the walk. Hidden and system entries should be skipped according to what the platform itself reports.

Right now the walker handles FILE_SKIP_HIDE by testing name.front() == '.'. That is only the Unix convention. Where the file system has a hidden attribute, it is ignored, and FILE_SKIP_SYSTEM is never checked in this loop at all. The listing already reads each entry, so it is the natural place to learn these attributes. I want DirectoryListing to record, for the entry Next returned last, whether it is hidden and whether it is a system entry. The walker then only asks. I prefer this to adding platform checks in Walker, which would spread platform code into the walk.

On Unix, hidden should still mean a leading dot, so behaviour there should stay the same. For system entries, the plan is to ask pseudo file systems at the folder level. That logic lives in the listing code and still needs to be written and checked. The temp-dir test helper should also stop depending on mkdtemp, so it can build where mkdtemp is missing. Tests should check that dot-files are skipped only when FILE_SKIP_HIDE is set, and that system entries are skipped only when FILE_SKIP_SYSTEM is set.